When a day that was already approved is replaced, the replaced settlement is marked for reversal in the ledger only if the job is run with REVERSER=T. Stores whose ledger adds postings instead of replacing them get the day counted twice unless someone remembers the flag every time. The flag is also read loosely: "REVERSER=t", "REVERSER=" or a misspelt name like "REVERSE=T" silently mean "no reversal". Reversal should follow a per-store policy that defaults to on. REVERSER=T or F should override it for one run. Any other value should be refused, and unknown setting names should be reported instead of ignored.

Today the job settings make `Reverser` a plain bool. It is true only when the text holds exactly "REVERSER=T". Anything else leaves it false: a lower-case t, an empty value, any other letter, or no entry at all. Unknown names are dropped without a word. In the job, the replacement gets generic field 3107 (VERDI1 naming the replaced ZNR) only when that flag is true. The existing test says so outright with "no reversal unless asked for". The log line for an exported, replaced settlement then tells the operator that the ledger must replace the voucher, not add it.

The trouble is that the safe outcome depends on the operator. A store whose ledger adds postings needs the reversal every time a posted day is redone, and forgetting the flag double-books the day. A typo in the flag gives the same result with nothing logged. I want the store's own policy to decide by default, with T as the default, and the run-time flag only to override it.

That turns `Reverser` into an `std::optional<bool>`. A missing entry is `std::nullopt`, so "not said" stays apart from "said F" and the job can fall back to the store setting. The accepted values are exactly "T" and "F". Other values ("t", empty, "X") and a bare "REVERSER" with no "=" should throw `EJobbInnstilling`, not quietly pick a side. The name itself seems to be matched without regard to case, since "reverser=F" is meant to read as false. Unknown names should not throw, because one stray word should not stop a nightly run. They should be gathered in `Ukjente` in the order given, with the other settings still read: "REVERSE=T,DATO=01.02.2011,X" still yields a given date, no reversal choice, and `Ukjente` of "REVERSE" and "X". The job can then log them. The date errors that throw `EConvertError` stay as they are.

In the job, the choice to reverse is now made when the day is replaced, not when it is known to have been exported. Under the default policy, 3107 is written even when the replaced settlement never reached the ledger. The intent is to mark it to be reversed should it ever get there, so whether a reversal is actually sent probably has to be settled at export time against what was shipped. The old `Reverseres` lookup in the store layer goes away. The export side gains a record of the files it writes and ships, so it can tell which replaced postings were shipped without a reversal. The log wording for an exported, replaced day has to match the policy. With reversal it says the export sends the ledger a reversal of it first. With REVERSER=F it keeps the old warning that the ledger must replace the voucher, not add it.

Edge cases I keep in mind: a replaced settlement that was never exported still gets the mark under the default policy. The override lasts only for the run it is given in. A day can be replaced more than once, so each replacement must point at its own predecessor, not at the first one.

The settings test should pin down T, F, absent, each refused form, and the typo case with `Ukjente` and `DatoGitt`. The job test should check three things in turn. First, that 3107 points at the first settlement by default. Then, after the second is stamped as exported, a run with only DATO gives the new live settlement 3107 pointing at the second and logs the reversal wording once. Last, after stamping the third, a run with REVERSER=F writes no 3107 on the next live one and logs the replace-not-add wording once.